The trailing comments in the emission result structures (TRespostaEmissao, TResultadoEmissao) are hand-aligned in columns, which doesn't match the project's standard formatting. Other files are being reformatted to the same style, so this header should follow it too and keep formatter runs and future diffs free of whitespace noise.

Right now the members of TRespostaEmissao and TResultadoEmissao have their trailing comments padded into columns. RetWS and Dados each sit several spaces before the comment, Recuperado has three spaces and ErroImpressao has one. That hand alignment breaks as soon as someone adds a longer member, and the formatter applied to the rest of the code wants exactly two spaces before a trailing comment. The same pass elsewhere expands the one-line Q helper and rewraps the Lj_MDFe insert list, so this header is one piece of a wider formatting sweep.

I am only changing whitespace. I'm not adding alignment settings to keep the columns, because a plain formatter pass should be the single source of layout. Member names, types, default values such as Numero = 0 and the false flags, and the comment text all stay exactly the same, so layout and behaviour do not change. No new test is needed. The existing build and tests should pass as they are, and running the formatter again should leave the file unchanged.